The capture tool names its per-frame PNGs by joining the PNG folder and the frame file name with a hard-coded forward slash. On Windows this yields mixed-slash paths that differ from the other paths the capture prints and checks. Frame paths should use the platform's own folder separator, consistent with the rest of the capture's outputs.

RecordFrame builds each frame's path as s.options.pngFolder plus "/" plus FrameFileName(frame). Elsewhere the separator is not fixed. MakeVideoFolder takes it from kFolderSeparator. PrepareFrameFolder is about to report an existing frame as folder, kFolderSeparator, and the name. With a literal slash here, a frame written on Windows would be named one way, and the same file would be named with a backslash in a "--force overwrites the frames" message. I could pass a separator around or pick one with an #ifdef at this spot. But the platform path code already defines kFolderSeparator, "\\" on Windows, and it is declared in output_paths.h, so I include that header and use the constant.

The explicit frame outputs in s.options.frames keep using their given paths unchanged. Windows accepts either slash, so writing still works. The change is about names matching the platform. A test should check that a frame written under a PNG folder lands at the folder, the platform separator, and FrameFileName(frame). It should also check that the name matches what PrepareFrameFolder reports.